When a command-line command fails, qzbctl prints only the message text to stderr. The catalogue code is not printed, and a multi-line message spreads over several lines. Errors should print on one line with their code, so that scripts and users can tell failures apart. Start-up noise about a missing string table or key should stay silent.

Today CStreamPresenter::Present writes Utf16ToUtf8(request.text) followed by a newline, and nothing else. It cannot add a code because CMessageBoxRequest has no code field. So I add a MessageCode code to the request, defaulting to kOk, and have CMessenger::ShowMessage fill it in. The presenter then prints "error 0x%08X: " before the text when the code is not kOk. It also turns embedded newlines into spaces so each message stays on one line. A plain box with kOk prints with no code, as before.

The constructor currently hands a static CSilentPresenter to the messenger during start-up. Rather than keep two presenters, I give the stream presenter a quiet switch. It is on while the table loads and SeedAppContext runs, and off afterwards. The messenger then holds a single presenter, which I rename m_presenter, since m_quiet now names the flag. Tests should pin down that start-up texts stay silent, that the hex formatting is zero-padded and upper-case, and that newlines are replaced.